Changing the CW identification interval does not restart the countdown to the next station identification. The time-left display and the point at which the station identifies can stay tied to the old interval. Setting a new interval should start a fresh countdown from that value. An interval of zero should never trigger an identification.

Right now `EngineSettings::setText` stores the value and emits `textChanged`, but nothing ties `Setting::CWIDTime` to `Setting::TimeLeft`. A new interval leaves the remaining-time field with whatever it held before, so the next identification comes on the old schedule. I'll reset `TimeLeft` inside `setText` whenever `CWIDTime` changes. Doing it in the engine's tick handling would only catch changes the engine happens to notice. Putting it in `setText` catches every path that writes the setting, and the fixture's initial settings probably go through it too. The nested call writes a different name, so it can't recurse any further. The early return above it probably means that re-entering the same value does not restart the count, which I should confirm.

The tests should pin the whole cycle at second thirty. Starting at "2", `TimeLeft` reads " 1" (with the leading space, as the tick code writes it) after one minute with no identification yet. After the second minute `identifyStation` fires exactly once and `TimeLeft` is back to "2". With an interval of "0", several minutes of ticking must produce no identification and leave `TimeLeft` at "0".